When the desktop allows accelerated compositing, the shell's web view composites the page through GL. On a machine without a GPU driver, or in a virtual machine, that GL runs in software, and the cost is large. The processes take about twice the memory, the first paint comes about four times later, and the idle page uses more than twice the processor. A page as plain as ours gains nothing from compositing. The page should always be drawn without it, so that the web process runs no compositor and no GL threads, whatever the desktop permits.

Today `Window::build` configures the WebKitSettings for developer extras and for JavaScript opening windows, but it leaves hardware acceleration at WebKit's default. Whether the page is composited through GL therefore depends on the desktop and the environment. The gui-run wrapper sets `WEBKIT_DISABLE_COMPOSITING_MODE` for the other tests, so the suite never sees the composited path. Users on machines with software GL do see it, and they pay for it in memory, in first-paint time and in idle CPU.

I'd rather fix this in the view's own settings than depend on the environment variable. That variable only works when whoever launches the shell remembers to set it, and WebKit reads the environment only once. Calling `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` next to the other settings makes the behaviour part of the shell itself. A comment there will say why, so nobody turns it back on for a page that doesn't need it.

The test has to reproduce the situation the wrapper hides. Because WebKit reads the environment once, it runs in a child process through `support::run_test_in_child`, with `WEBKIT_DISABLE_COMPOSITING_MODE` unset and a marker variable set. The child test skips unless that marker is present. The child waits for the window to be drawn, then clicks `#press` and waits for the clicks text to change, so that at least one later frame is drawn for the page's own update. It takes a screenshot and checks that it is non-trivial. Then it finds the web process of the current pid and expects none of its threads to be named with "Compositor", "GPU", or a leading "llvmpipe". This needs thread-name and web-process helpers from a proc-memory support header. If that header does not provide them yet, they will have to be written.